Many AIS transponders send their static and voyage data (type 5) as 420 or 422 bits instead of the full 424. At present, vessels that send these shorter messages never get a name, call sign, ship type or outline on the console. The operator sees only an anonymous target. Such messages should be read as long as they still hold every field the console shows. Those targets should then carry their call sign, name, type and four dimensions. They should also report that data just as a full-length message would. Values should agree with gpsdecode on a sample of real short messages.

The AIS model tests read all their sentences from a single file, corpus.nmea. The corpus() helper hard-codes that path under DRAVEL_TEST_DATA/ais. The type 5 messages in that corpus are all 424 bits long, so nothing tests the shorter lengths seen in practice. The decoder refuses a type record that is shorter than its type. That is probably why 420- and 422-bit static data gets dropped today: it is shorter than 424, yet it still holds everything up to the starboard dimension. The decoding is being changed to accept a type 5 as long as it reaches that starboard dimension. Only the destination gets truncated to the whole characters that are present. This file is the model-level check that the decoded data actually reaches the targets.

I keep the existing corpus and give corpus() a file-name parameter that defaults to "corpus.nmea", so the current callers don't change. A new fixture, type5-short.nmea, holds one 420-bit and one 422-bit message. Its expected values come from gpsdecode -j, the same source the decoding tests use through their parameterised AisAgreesWithGpsdecode suite. That suite takes the same fixture, so both levels are checked against the same reference reading. Putting the short messages into corpus.nmea instead would change the corpus's 15-message count and blur what each test is about.

The new model test feeds the fixture and looks up both MMSIs, 235098420 and 257422000. For each target it checks the call sign, name, ship type and bow, stern, port and starboard dimensions against the gpsdecode values. It uses SCOPED_TRACE so a failure shows which vessel failed. It then checks that exactly two aisMmsiMsg_t reports were sent. The first report must carry flags 0xf3 and the name "NORTHERN SURVEYOR". That is the same flags value the corpus test expects for a fully described vessel. It shows that a short message yields a complete report, not a partial one.